When the language is switched while windows are open, texts the windows were given in the earlier language stay that way. This covers texts taken from a string id and texts from the earlier language's text table. A window opened in Japanese and switched back to English still shows Japanese, and the reverse happens as well. After a live switch, every such text should follow the new language, just as it would in a window opened afresh. Without that, users see a mix of languages until they reopen every window.

Today TranslateText looks up an English text in the current language's text table and returns it unchanged if there is no entry. That works only when a widget's text is English to begin with. After a live switch, a widget that was filled from the old string table or text table holds the old language's wording. When the translator walks it again, that wording is not an English key in any table, so it is left as it is. LoadLanguageStrings simply replaces g_table and g_texts, and nothing records what the old texts were.

I'll build a map from old text to new text at the moment of the switch, while the old g_table and g_texts are still in hand. This only happens when a language was loaded before and the new one differs. For each string id in both tables whose text changes, the old text maps to the new one. Texts containing '%' are skipped, since formats are filled in before display and never appear verbatim. Empty new texts are skipped too. Where two ids share a text, emplace keeps the first, presumably the lowest id if Strings() iterates in id order. Then each of the old language's text-table translations maps back to its English text. TranslateText falls back to this map after the normal lookup. UnloadLanguageStrings clears it. This is simpler than making every widget remember its string ids, though widgets that build texts in code still need their changeEvent work.

A test should switch live to Japanese and back with a window open. It should check that no text from either table stays in English while in Japanese, and that no Japanese script remains after switching back to English.